The settings window's tab bar icons are drawn once, from the palette the window has when it is built. If the system switches between light and dark appearance while the window is open, the icons keep their old colours and can end up faint or invisible against the new background. The tab icons should follow the current palette and repaint whenever it changes, so that the tab bar stays legible in either appearance without reopening the window.

Right now the constructor builds a local SegmentedControl, passes `tabIcon(tab.symbol, palette())` into each `addSegment` call, and only then assigns it to `tabButtons_`. The icon is baked in at that point. Nothing reacts to a palette change afterwards, so a light/dark switch leaves icons tinted for the old palette. `tabIcon` takes the palette as an argument, so the fix is to call it again whenever the palette changes.

I'll assign `tabButtons_` first, add the segments with empty icons, and then run one helper that walks `tabs` and sets each icon from the current `palette()`. I override `changeEvent`, forward to `QWidget::changeEvent`, and call the helper again on `QEvent::PaletteChange`. A palette change could arrive before the tab bar exists, so `tabButtons_` gets a `nullptr` default in the header and the handler checks it. SegmentedControl has no way to swap an icon after the fact, so it needs a `setSegmentIcon(index, icon)`. It looks up the button in its group, sets the icon and switches it to icon-only, because the segment now starts with no icon. That cast assumes the segments are QToolButtons, which I still need to check against `addSegment`. A test should change the window's palette and confirm the icons are redrawn for it. A snapshot under each palette variant would also catch any drift in segment sizing.